The image drop zone reaches global state on its own. It shows its "file not found" toast through a global toast function, and it gets its animation platform from a global Platform() accessor. This makes the widget hard to test or reuse: it cannot be built without the whole main window behind it, and a test cannot catch the toast. The drop zone should get what it needs from whoever creates it, and it should fit the new xol::ui namespace and header layout.

Today ImageDropControl takes only a parent. Its file-not-found visual calls FileNotFoundToast, which builds a ToastRecord (level 3, "error"/"fileNotFound", 2400 ms) and passes it straight to ShowToast. Each of its four WinRtAnimation members is built against Platform(), and each tick posts back through Platform().Post. So the widget is quietly tied to a global platform and to the main window's toast machinery. I want the owner to pass these in. The constructor will take a UiPlatform& and a small DropHost struct, holding a toast callback and a dim callback for darkening the window around the file picker. The widget keeps both as members. FileNotFoundToast then only returns the record, and the visual forwards it when host_.toast is set. A null callback therefore stays silent instead of crashing, which matters while the logic builds its idle state during construction.

A single pointer to a toast host object was another option. Plain std::functions keep the drop zone free of that header and let the editors' EditorContext carry a DropHost. The animations become ValueAnimation on platform_, and the render thread gets the platform by reference. Member order matters: platform_ and host_ must be declared before the animations and logic_, because logic_'s initializer captures this. Every caller needs the new arguments. A test should build the control with a fake platform and a capturing toast callback, then check that a missing file yields exactly the error record.